Scrolling or repainting a large grid is slower than it should be. Every visible cell's text is shaped and measured again on each paint, and every cell also saves, clips and restores the painter, even when the text fits easily. Painting should reuse work for text that has already been seen and skip the extra painter work when it isn't needed. The look must stay the same: names still shown whole, other long text still elided. Grid lines must stay one pixel wide.

Today paintCell saves the painter, sets a clip rect, and calls drawText for every non-empty cell. Non-name text is measured with horizontalAdvance and then laid out again inside drawText. Names get their FittedFont from the nameFonts_ cache, but their layout is still redone on every paint. I'll keep a laid-out form of each text. Names get a NameLook, which pairs the fitted font with the text laid out in that font, keyed by name and width as before. Other text is laid out in the grid font and keyed by the text alone. Other text can be unbounded, so that store is cleared once it reaches a cap instead of growing forever.

The fast path draws the cached layout with no save or clip, but only when the text is whole and its height fits the cell. Otherwise I fall back to the old clipped drawText, with eliding. Since the font is no longer set inside a save, I have to reset the font after a name. The edge lines become fillRect calls, one logical pixel wide. Tests should check that long text is still elided and that narrow-column names still fit. They should also check that cells too short for their text are still clipped, and that the text store stays under its cap.